The fuzzer for the request reader checks only the parsed request. The web request built from it goes unchecked, and today its text fields can carry whatever raw bytes a client sends, including invalid UTF-8. Handlers expect that text to be UTF-8. The fuzzer should also build the web request from every complete parsed request and fail if any text field or content form field is not UTF-8, whatever the input bytes or declared character set.

For each complete request, Run already aborts if the body exceeds max_body or the path is not valid UTF-8. It then builds a summary for comparing whole and piecewise feeding. BuildWebRequest copies method, query, raw path, headers, cookies and the auth credentials straight from the wire, so invalid bytes pass through to the handler. I am making BuildWebRequest work on a copy in which each of these is run through a small helper. The helper returns valid text unchanged and round-trips invalid text through UTF-16, turning bad sequences into U+FFFD. Method is taken from X-HTTP-Method-Override when that header is present, and it comes from the cleaned copy, so it is covered as well. The raw Headers list still comes from the wire on purpose. That is why the fuzzer checks named fields and leaves the header list alone.

In Run, right after the path check, I build the web request and abort if Content, PathInfo, Query, RawPathInfo, Method, Host, ContentType, UserAgent or AuthUserName is invalid UTF-8, or if any ContentFields name or value is. Content depends on the body and the declared character set, so I still need to check that its conversion always produces valid UTF-8. The fuzzer will be what confirms it. The summary comparison stays as it is.